When a field shows a note, such as a validation hint, a screen reader announces it once as an alert. It does not tie the note to the field. A user who tabs back to the field later hears nothing about it. The field should carry the note's text as its accessible description while the note applies, and lose it when the note goes away.

Today the Annotations class can override only the name and the role of a window's client object through the Dynamic Annotation service. Form1::hideNote carries a comment saying the note describes no field, so readers get it only through the EVENT_SYSTEM_ALERT that announceNote raises. I am adding setDescription, which sets PROPID_ACC_DESCRIPTION with SetHwndPropStr and records the pair in m_set so that clear() removes it before the windows go. An empty string means no description. In that case I call ClearHwndProps right away and record nothing, because there is nothing left to undo. As with the other setters, I do nothing if load() fails.

The page reaches this through a new describe call that goes through PagePort to Form1::describe. Loading annotations brings in COM, so Form1 only acts when m_annotated is already set or a screen reader is running. I am moving the SPI_GETSCREENREADER check into a shared screenReader() helper that announceNote also uses. Tests should check three things: a non-empty text sets the description, an empty text clears it, and clear() removes a description that was set.